The security page's threat rows are supposed to show a thumbnail when the detected file is a picture, but the render test never exercises this. All three detections in the home/threats/quarantine walkthrough point at invented paths under /home/user/Downloads that do not exist, so no row can ever show an image. The test should place a real picture in the test home's download folder, report it as one of the threats, and check that its row actually displays the picture. That keeps the screenshots meaningful and catches a regression if thumbnails stop appearing there.

Right now HomeStatesThreatsAndQuarantine feeds the GatedMalwareScanner three detections built with FakeMalwareScanner::detection on hard-coded paths: invoice.pdf.exe, setup-crack.com and eicar.com. None of those files exist, so whatever thumbnail logic the threat rows have falls back to a placeholder every time, and the "threats-failure" snapshot never shows a row with a real preview. I want to swap the eicar.com entry for a picture I create myself, inside shell.home, so the path is real and readable. The thumbnail work runs through the ThumbnailManager, which is also being changed to accept only regular files. Threat paths name files someone else chose, so a named pipe there could otherwise hold a pool thread indefinitely. That refusal has its own unit test, so this render test only needs the positive case.

For the picture I paint a small 256×256 scene with QPainter: a gradient sky, a sun and a band of water, saved as Downloads/holiday.png. A flat fill would make a poor snapshot. Something with structure makes it obvious in the settled image that the real file was decoded. The helper returns a value, so I use EXPECT_TRUE on save rather than ASSERT_TRUE, because ASSERT cannot be used in a non-void function. It probably relies on the temporary home already having a Downloads folder. I still need to check that, and if not, create it first. The file has to exist before startScan, so I build it inline in the scanResults list.

To check the result I cannot simply call waitForItem("threatThumbnail"). That returns one item, and the first thumbnail belongs to a row whose file is missing. Instead I walk the whole item tree from the window's contentItem with a recursive std::function. I count items named threatThumbnail that are visible and whose hasImage property is true. That depends on the QML delegate exposing exactly that objectName and property, which I need to confirm, or add if missing. I need QPainter and <functional> as new includes.

The assertion is that at least one thumbnail shows a picture, and I wrap it in waitUntil because decoding happens off the main thread and arrives later. I use at least one rather than exactly one because only the holiday picture can produce an image. I put the check after the plain-text rowName check and before settled("threats-failure"), so the captured snapshot includes the loaded thumbnail rather than a placeholder caught mid-load.